The namespace engine test finds the relay's port by taking whatever follows the first "redirect to :" in the nft table listing. Now that the per-user TCP redirect matches only connection-opening SYN packets, the test must reliably read that rule's port, not another redirect's.

Today DirectBlockOtherUsersAndCleanStop lists table inet quillon and slices the output right after the first "redirect to :" (offset 13), then takes the rest of that line as the relay port. It then checks that the relay port, reached through a local address, is refused. The ruleset now redirects per-user TCP only when the flags under fin, syn, rst and ack equal syn, which nft prints as "tcp flags syn / fin,syn,rst,ack redirect to :N". A bare "redirect to :" no longer clearly identifies the relay rule. If the table holds any other redirect before it, probably a DNS one, the first match would give the wrong port.

I key the search on "ack redirect to :", the tail of the printed SYN-flag match. I compute the offset from that string's size rather than hard-coding another number, and I add a comment quoting the expected printed form. Another option is to parse the full rule around "meta skuid", but that ties the test to more of nft's output format than it needs. The existing ASSERT_FALSE on an empty port still prints the table, so a change in nft's wording shows up clearly instead of producing a confusing curl failure.